The process list's figures drift from the truth in several ways. Processor shares are computed over the tick's length, but a walk over every process can take most of a second under load, so each process's percentage is skewed. Tick-sized counter steps can also show a one-thread process using more than one processor. A process whose main thread has exited looks as if it re-executed, and once every thread has ended it still holds its old sockets, handles and memory. The private-memory estimate also counts pages of mapped files as the process's own. Each figure should reflect that process alone.

Today `sample_one` divides each process's processor-time delta by `t.cpu_divisor`, which is processors times the tick's elapsed time. `sample_idle` and `busiest_thread` use the same tick length. The stat files are read one after another during a walk, so two readings of the same process can be further apart or closer together than the tick. I want to stamp each stat reading with a monotonic clock right after reading it and keep that stamp in `PrevProcess` as `read_ns`. The interval between a process's own two readings then becomes its elapsed time, and the tick length is used only before a second reading exists or when the clock has not moved on since the last one. I make the clock a `std::function` on the sampler so tests can drive it. A new `process_share` also caps the result at one processor per thread. Counters move in 10 ms ticks, so a one-thread process read a second apart can gain a spurious 1 %. I take the larger of the old and new thread counts so a thread that just exited still counts.

For zombies, a main thread that exited reports state 'Z' and a text segment of 0. The present `exec` test compares `start_code`/`end_code`, so it re-reads texts and resets the name. I exclude 'Z' from that comparison. A 'Z' main thread does not mean the process has ended, because other threads may still run. So I check that every thread has ended through a helper in a zombie module before I treat it as gone. Once that holds, I release its socket inodes from `socket_owners`, clear its DRM files, and zero its handle count, I/O rate and memory. I then mark it `zombie` so that only its stat is read from then on, and I pass that flag through to `ProcessInfo`.

Between smaps_rollup readings, the private-memory estimate currently shifts by the whole change in statm's resident size. That includes file-backed pages that every process mapping the file shares. I move it instead by the change in resident minus shared, and store that figure as `private_read_anon`. The refresh condition compared statm's resident with the saved value. I switch to stat's resident figure, since the two are summed differently and differ, which is probably why refreshes fired oddly. I pull the due decision into `private_refresh_due` and let it force a memory read even when the process did not run. Otherwise a process that grew and then went idle keeps the estimate for good. A failed refresh also stamps `private_read_ns`, so it waits for its next turn rather than retrying every tick.

In `read_texts`, the naming logic is tangled with the reads. If the exe link or cmdline read fails, `s.link` and `s.file` may still hold the previous process's contents, so I clear both first. I then compute the name once through a `listed_name` helper from comm, the exe path and the raw command line. That keeps the multi-call and memory-file rules in one testable place. I also add `exec` to `read_files`, since texts must be read whenever an exec is seen.

The `Tick` struct needs the processor count, and it has to be at least 1. Saturating arithmetic guards the page multiplications. The fake-proc test fixture needs a controllable clock that advances by each sample's `dt`. The rollup-spread test must now set stat's resident field, because refreshes key on it.

Tests should pin down several behaviours. A process read at a longer interval gets a proportionally lower share. A one-thread process never exceeds one processor's share. A 'Z' main thread with living threads keeps its figures, while a fully ended one releases its sockets and reports zero memory. Growth in mapped file pages leaves the private working set unchanged. An idle process that grew gets its rollup re-read once the refresh interval passes.